When a nucleotide-list path given to the program is a FIFO or another stream that nobody writes to, reading the list blocks forever and the run hangs. A silent input like that should simply end the read, so runs finish instead of stalling indefinitely.

Today read_nts_list opens its path with open_file and wraps it in scoped_file, so the handle is closed even if a bad line triggers a fatal error. The line_reader then reads from a plain FILE*. If the path is a named pipe with no writer, or a writer that never sends anything, the read just waits and never returns. The raw text reader in another file has the same exposure and is getting the same treatment, which points to a shared helper rather than a local fix here.

I swap the scoped_file for an idle_input built from the path. It keeps the scoped_file role of owning the handle and closing it on a fatal line, and it also ends the read when the stream goes quiet. Because it still offers get(), line_reader and the parsing loop stay as they are. A test should feed an idle FIFO and expect the read to return. It should also check that regular files still parse the same way and that a fatal line still leaves no leaked handle.